Attribute maps in patch information are kept as node-based ordered maps. Building them one entry at a time, whether while reading a patch, reading the XML form or detecting added directories, is probably costlier than it needs to be. I want attribute maps held as arrays in path order, with behaviour unchanged. A patch or list whose keys come in any order must still read back in path order, and a repeated key must keep its last value. Existing callers and the on-disk format must stay the same.

Today `AttributeMap` is an alias for `std::map<std::u16string, uint32_t>` in the patch-information header. `CFileReader::readAttributeMap` inserts each key with `insert_or_assign` at `end()`, so a repeated key overwrites the earlier one. `readAttributeList` does the same and counts on written lists being ascending. `detectAdditions` adds directories' words through `operator[]`, sometimes twice for one path. On a flat sorted array, inserting entries one by one into the middle would shift everything after them, so every builder needs to gather its entries first and then sort or merge them once.

I will move `AttributeMap` into its own header, included by the file reader. The two readers will collect into a plain item vector and build the map from unordered items, with last-wins for duplicates. I will not reserve that vector by the count read from the file, because a damaged count must not turn into a large allocation. `detectAdditions` will put the directory words into a separate map and merge it into the files' changes with a single `assignAll`. The condition is folded so that a new or non-directory entry, or a changed word, records the new value. The map should keep the `std::map` behaviour callers use: `at`, `count`, `erase`, `emplace` that does not overwrite, and an initializer list that keeps the first of equal keys.

The tests should switch their types to `AttributeMap` and check that a record written as c, a, b, a comes back as a, b, c. They should also check that lookups still work. A separate test should check that entries stay ordered however they are added or merged.